The combo box and list box message tables are built from long positional lists of seventeen message constants. Reading them, you cannot tell which slot each constant fills. If a field in the shared message struct is added or reordered, the lists can go wrong without any error. The tables should name each field they set, so that they are easy to read and to check.

Today kComboBoxMessages is an ItemListMessages built by aggregate initialization in order. The values are CB_GETCOUNT through CB_SETITEMHEIGHT, ending with CB_ERR. Which struct member each value lands in depends only on its position. Mixed column alignment makes the list harder to read, and a swap such as CB_GETLBTEXT with CB_GETLBTEXTLEN would still compile. The list box table in the other file has the same shape. I plan to switch both to designated initializers: .getCount, .addString and so on, through .setItemHeight and .error. Those are C++20 designators, so I should confirm the project builds as C++20. They also have to follow the struct's declaration order, so I'll check the names and order against the ItemListMessages definition. Designators keep this a plain aggregate, with no constructor to add and no change in values or behaviour. A named-field struct with a constructor would only move the positional problem elsewhere.

The combo box maps getText to CB_GETLBTEXT and getTextLen to CB_GETLBTEXTLEN. Those names differ from the list box ones, and designators make that pairing explicit. CComboBox and CListBox still pass the tables to CItemListWnd unchanged. A test could send each operation through both wrappers and assert that the expected CB_ or LB_ message is dispatched.